The fuzz target for diagnostic logs reads arbitrary bytes as a raw log and as a saved file, but it does not yet exercise the whole-file check that the viewer now runs before listing a saved file. It also assumes every row's time is at most a time's width, which no longer holds now that a time that could not be shown is read back as its full, longer text. The target should cover the check, reject malformed problem reports, and confirm that any file the check accepts reads back as exactly one row per line, each with a complete time.

Today the saved-file half of the target feeds the bytes to DiagnosticFileReader and traps if a row's time is longer than kTimeCharacters, if a description is longer than kMaxLineCharacters, or if CharactersRead differs from the input size. SplitLine is about to take the unconvertible-time text whole when a line starts with it, and a comment says that text is longer than a time. A valid converted line would then trip the old time bound, so I widen that limit to the unconvertible text's size. The description bound and the characters-read check stay as they are.

Before the reader pass I run CheckDiagnosticFile on its own istringstream, so the reader still starts from the beginning. When it reports a problem, I trap unless the problem looks sane: line at least 1, offset no greater than the input size, and non-empty field and what strings. These are what the viewer puts into its "is not a diagnostic log file" message through Describe. I record whether the check passed rather than stopping early, so that rejected inputs still go through the reader and must stop cleanly.

For passing inputs I add two stronger properties. Each row's time must be exactly kTimeCharacters long or equal the unconvertible text, which pins the check and the splitter to the same view of a time. The row count must equal the line count, which I work out with std::count of '\n' (hence the algorithm include) plus one when the input is non-empty and does not end in a newline. Empty input therefore gives zero lines. I also widen the header comment to describe the new check and these properties.